While I drag a cut line in the input view, I have no way to back out. Once the pointer has moved, the inlay is recomposed at the new cut, and releasing the button keeps it. I want Esc, pressed during a drag, to end the drag and restore the cut that was there before it began. That applies both to the layout's own cut and to a cut found with "Find spine". Esc has to work even when another control, such as the spine track bar, has the keyboard focus.

Today the view sets FDraggedLine on a left press over a line. Each move that changes the boundary nearest the pointer then reports OnCutLineMoved, and the main form turns that into an explicit cut and rebuilds the output. Release clears FDraggedLine and sets the cursor for the line under the pointer. The view never learns about Esc, and the form never remembers the cut from before the drag, so cancelling is impossible. The view also has no key handling of its own. Because the focus usually sits on some other control, a keyPressEvent override alone would rarely fire.

The fix starts in the view. When a press actually starts a drag, the view grabs the keyboard so Esc reaches it whatever has the focus. It also emits a new OnCutDragStarted before the first move, giving the owner a chance to save the current cut. On Esc during a drag, the view ends the drag, updates the cursor from the global pointer position, and emits OnCutDragCancelled. Every path that ends a drag must release the grab: mouse release, Esc, and SetCutLines(nullopt). I put that in one EndDrag that returns early when there is no drag, so releaseKeyboard is never called without a matching grab. Moves after Esc must do nothing, and FDraggedLine being empty already guarantees that. A press off a line must neither grab nor emit.

The form saves FExplicitCut, possibly empty, when a drag starts. On cancel it restores that cut and rebuilds. Loading a picture has to clear the saved state. Tests should cover several things. The first is the signal order: started, one move, cancelled, and nothing after Esc. Next, the keyboard grabber must be the view during a drag and null afterwards, including after the lines are taken away mid-drag. Finally, a form-level test should send Esc through the window with the focus elsewhere, for both the layout's own cut and a found one.